When a name turns out to be free, its detail probes run strictly one after another, each waiting on its own remote service. A batch worker then waits for the sum of all of them. The check pool should ask a free name's details at once to save that waiting, and the resulting record must stay exactly the same.

CheckDomain currently checks the suffix and then walks the probe list in order. The probes marked OnlyForAvailable run only when the name is free, and each one runs in turn with the steps' pause between them. Those detail probes reach different services, so in CheckPool::Work a worker sits through every one of them serially. I will add a Details parameter that defaults to OneAfterAnother, so existing callers keep their behaviour. Its AtOnce mode runs neighbouring detail probes on threads of their own and skips the pause. Probes can only run together when each fills fields of its own. If two share a field, running them together would make the record depend on timing, so those must stay ordered. A probe's failure, such as an exception thrown because sockets cannot start, still has to reach the caller.

CheckPool will pass AtOnce. Its context probably needs a connection pool limited per endpoint, and Abandon must interrupt that pool too. For tests, I will run the existing cases in both modes and check that they give identical records and identical steps asked. A rendezvous probe will show that disjoint probes really meet, that probes sharing a field don't, and that exceptions propagate.